Extraction handles entries inconsistently between the tar and zip readers. Each does its own path joining, folder creation, file writing and partial-file cleanup against a raw path. Entries whose names carry control characters are not reported as failures. Both formats should write through one shared extraction destination, so refusals, overwrites and partial files are handled the same way.

Right now extract_tar takes a filesystem path. It builds an ExtractRoot, calls safe_join and silently skips entries that don't join, and creates folders with create_entry_folder. Its entry_failed lambda carries an optional written path so it can discard a partial file. The zip side duplicates this with unique_path, write_entry_file and a local give_mode. I want both to take a Destination object that owns folder making, planning a target and writing a file with its metadata. Then the declaration in this header changes to take Destination& instead of the path, and it needs the destination header. Partial-file policy moves behind the destination, probably selected by an OnReadError that keep_going picks.

The edge cases are these. Entries flagged unsafe_name must become ControlChar refusals, not silent skips. For tar, the offending string is the path or the link name. When a folder can't be made, a refusal should count as that entry's failure, while a cancellation or any other error ends the run. Tests should cover a control-character name under keep_going, a refused folder, and cancellation mid-file. Callers of extract_tar and extract_archive still need to be updated to build the Destination.